Every card-reader driver that routes its entry points through the shared entry table declares its own copy of the same rules scaffolding. Each one has a check enum with none plus "transaction required" and "transaction forbidden", and the drivers name those two values differently (emv_open/emv_idle, busy/idle, emv_required/emv_forbidden). Each also has a clear enum, a flow-builder pointer type, the four type aliases, a hand-written CANNOTRUN check and an identical install that sets the flow. I want that common shape defined once so that drivers declare only their rows and device hooks. Entry-point behaviour must not change.

In this driver, Rules declares its own Check enum (none, emv_open, emv_idle), its own Clear enum (none, partial, full) and a FlowBuilder typedef. It aliases them into Slot, Check, Clear and Flow for KD_entry_table_t. check() returns KD_RESULT_CANNOTRUN when emv_open is required but emv_open(dev) is false, or when emv_idle is required and it is true. install() calls KD_dev_set_flow(dev, flow()) and returns true. The spectrum_pro and tcpx drivers carry the same code almost line for line, with different enum names and a different source for the "transaction open" bit. That repetition is why the semantics drift in naming: emv_open, busy and emv_required all mean the same thing.

The fix is a base struct in kd_entry.h, templated on the driver's Slot, that supplies the Check, Clear and Flow types, the Row type and the default install. The check and clear enums become shared (KD_entry_check_t with none/open/idle, plus a none/partial/full clear) and KD_flow_builder_t becomes the shared builder type. A constexpr KD_entry_check_card(check, card_open) holds the CANNOTRUN comparison once. Each driver still supplies has_device, check and clear, because the open bit and the clearing call really do differ per device. I considered letting the base also take an "is open" hook, but a one-line check wrapper keeps the base independent of any device accessor and still lets a driver with different semantics write its own check.

Here the rows map emv_open to open and emv_idle to idle. The three payment follow-ups require an open transaction; upload_file and set_datetime require idle. clear() keeps its early-out on Clear::none, so open still clears nothing. spectrum_pro's Clear had no none value, so its clear() gains the same guard. Code that named the old free Check there, like sp_confirm, has to qualify it as Rules::Check. tcpx no longer needs to include kd_engine.h itself because kd_entry.h now pulls it in. The default install must behave exactly like the removed one, setting the flow and returning true, or every flow install changes. Other drivers using the table probably need the same migration and still need a look.

One edge case: the shared enum is std::uint8_t-backed while this driver's enums were not. That only matters if something relies on their size or on converting them to integers, which rows and switches here don't. Row order is unchanged, so rows_in_slot_order still holds.

Tests should pin down the following. payment_continue, payment_complete and payment_start_cancel return CANNOTRUN with no transaction open and run once one is. upload_file and set_datetime return CANNOTRUN mid-transaction. The check runs before the clear, so a full clear can't hide the open transaction. A Clear::none slot leaves state untouched. A compile-time check that KD_entry_check_card maps every combination correctly would be cheap.